Every caller of the atomic file-replacement helper spells out its own temporary-name pattern, and some also look up the existing mode or call a separate replace helper. The result is inconsistent naming and duplicated setup. Callers should instead ask for a kind of temporary name and a mode in one place.

Today the hive writer's replaceFile builds a posix::AtomicFile from location.file, a hand-written pattern location.file + ".XXXXXX", and a mode. Other callers do the same thing their own way. The copy path uses target + ".partial", the download path uses ".download-XXXXXX", and some use posix::hiddenTemporaryPattern, sometimes with posix::existingModeOr. So the naming rule is repeated in every caller, and the error-reporting idiom (created(), error() == EEXIST) in some of them. I'll move all of them onto one FileReplacement type, declared in pixoria/platform/files.h, that takes the target plus an options value naming a TemporaryName kind (unique, partial, hidden, download), a mode, and optionally keep-existing-mode. Callers then state intent rather than building patterns. It also reports opened() and nameTaken() instead of raw errno checks.

For this file the change is small. Swap the include and construct FileReplacement with TemporaryName::unique and the given mode. The write(bytes) && commit() flow and errorOf mapping stay as they are. One thing needs a look: write() has to fail cleanly when opening failed, because this caller never checks opened() first. A test should confirm that a unique temporary in the target's folder is used, that a failed write leaves the old hive file intact, and that the requested mode lands on the committed file.